When I press Page Down again while the next panorama is still loading, the viewer should handle the second step cleanly. It should stop the load already in progress and never show that picture. The step should count from the picture that was loading, so I land on the one after it. The current picture must stay on screen until the new one is ready, and nothing should be logged.

The switch tests already cover one step on its own: the loading screen, then the fade-in. What they don't cover is a second step that arrives while the first load is still running. In that case panoramaLoad holds the load for b and loadState is LoadState::Loading. The second key press has to cancel that load, not let it finish and show b, and it has to move on from b rather than from the picture on screen. Otherwise the user is sent back to b, or sees b flash up first. It also must not log anything or replace viewer->panorama() early. I need to check how onSpecialKey currently treats a pending load, and fix browsing or cancellation there if it falls short.

The test uses three pictures of different widths so the result is clear: shownWidth() has to be 4 for c. To get a real overlap, it runs onIdle in a loop with a deadline until panoramaLoad exists. It asserts that the name is b and the state is Loading, then presses the key again. Right after that press, panoramaLoad must be empty and the old panorama pointer must be unchanged. After finishSwitch, browsing.shown() must be c, and captured_ must hold no messages. That last check catches any warning about a dropped load.